Two recording test files each carry their own copy of the same helpers. One reads a whole channel and records the reader's status and largest piece; the other checks that an error is one line naming the file. The copies can drift apart, and any new reader test would need a third copy. There should be one shared definition that all recording tests use.

Two recording test files each define, in their anonymous namespaces, a ReadBack struct and the functions ReadAll and ExpectOneLineNaming, with the same bodies. ReadAll drains RecordingReader::Read into a vector of doubles and tracks the largest span it is handed. ExpectOneLineNaming asserts that the error detail is non-empty, has no newline and contains the path's filename. The only need is removing the duplication. The test utilities in torvwy::testing already hold shared helpers such as RunPythonScript, TempDir and DamagedCopies, so that is the natural home. I prefer that to a new header.

I declare the struct and both functions in the testing header. That header then has to include core/services/result.h and recording/recording.h for core::Status, core::Error and RecordingReader. I define the functions in the testing source file, which needs <algorithm> for std::max. Inside torvwy::testing the reader type has to be written as recording::RecordingReader. In each test file I drop the local copies and add using-declarations. Nothing changes in behaviour, so the existing tests still passing is the check. The build may also need the testing library to link against the recording target, which I still need to look at.